The platform window test for framing also checks something unrelated: that showing a hidden window minimised makes it visible. Framing is leaving the platform window layer, or at least is no longer pinned by this test. Whatever happens to framing, the test suite should still check, on its own and under a clear name, that a hidden window shown minimised becomes visible.

Today the test FramingSetsTheBorderAndResizingAndShowingMinimisedShows does two things. First it loops over framed values 0 and 1. For each, it sets the SDL window always-on-top, calls PlatformSetWindowFramed, and expects SDL_WINDOW_BORDERLESS only when frameless, SDL_WINDOW_RESIZABLE only when framed, and SDL_WINDOW_ALWAYS_ON_TOP cleared either way. Then it hides the window with SHOW_HIDE, asserts SDL_WINDOW_HIDDEN, and calls PlatformShowWindow with SHOW_MINIMISED. The framing half is tied to PlatformSetWindowFramed's current contract, including the side effect of dropping always-on-top. Once that call goes away or its behaviour changes, those assertions either fail to build or pin the wrong thing.

I don't want to lose the minimised-show coverage, so I am keeping that half as its own test, ShowingAHiddenWindowMinimisedShowsIt, with a comment saying a hidden window shown minimised is shown and then iconified. The steps from the hide onward stay as they are. I'm removing the always-on-top setup along with the loop because nothing else in this test needs it. Whatever replaces the framing code, probably elsewhere, still needs a look to decide whether it deserves its own test covering border, resizability and the always-on-top state.